TTabCore's command and clipboard code, and the code around it, reach straight into the private fields of its graph and table parts: view angles, the graph area, the value column width and the table's hit grid. The table view's popup insert position also sits in this file even though it belongs with the table layout code. This coupling makes the graph and table parts hard to change or test on their own. The goal is for the core to use their public interface, with table-view geometry kept together with the table layout, and with no change in behaviour.

Right now the angle preset lambda in DoCommand writes graph_.angleX_, angleXY_ and angleXYZ_ one at a time. PasteIntoTable and PasteOwnTable hand table_.tableHits_ to sel.Commit. CopyGraph works out the clip rectangle from graph_.graphArea_ and graph_.valueColumnWidth_. Each of these is a direct reach into another class's members, so the core can only compile while those members stay accessible. At the bottom of the file there is also TabTableView::PopupInsertPosition, a table-view method that has nothing to do with commands or the clipboard.

For the three angles I'm adding a single SetViewAngles call instead of three setters. The preset always sets all three together, and one call keeps the graph free to react once, for example by dropping cached projections. For the paste paths, table_.TableHits() already exists, since the popup menu code uses t.Table().TableHits(). CopyGraph gets GraphArea() and ValueColumnWidth() accessors. I'm keeping the index order it already relies on: [0] left, [2] top, [1] right margin, [3] bottom margin. Right and bottom are still width_ and height_ minus those margins, and the Graph2D check on shownViews_ still decides between the graph area's left and the value column width.

PopupInsertPosition moves, unchanged, into the table layout file. That file's header comment is being rewritten to cover the popup's row and column boundary. The method still rounds the pointer offset by half a cell, skips the rounding when the cell size is zero, and clamps the result to 0..Count(). In the same spirit, the popup menu and table mouse code move from TTabCore& to a TabCoreFace& with accessors such as Current(), Pointer() and Table(). I still need to check that every remaining direct use of graphArea_, the angle fields and tableHits_ goes through the new interface. SetViewMode in the moved file writes graph_.graphArea_ directly, so it probably needs a setter too.

Tests should pin down unchanged behaviour. Each angle preset should produce the preset's three angles and the same down-state on the buttons. A paste should still commit the selection through the same hit grid. The CopyGraph rectangle should be identical with and without Graph2D shown. PopupInsertPosition should still return 0 when there is no current sheet and should clamp pointers left of or above the cells to the first boundary.